The ordering helpers only work on the process-wide moneyList behind moneyMutex, and they touch the global sortList scratch list. That ties them to global state and makes them hard to test in isolation. They should order any list of expense records that is handed to them.

Today moneyInDateOrder locks moneyMutex and checks the global moneyList. sortMoneyRecords locks and unlocks the mutex several times. It clears sortList, builds SortKey vectors, permutes moneyList, and in mode 1 returns the first record's MyID plus one, or 1 for an empty book. So these helpers do three jobs at once: locking, ordering, and handing out the next key. Callers and tests reach into the globals through them. The tests drive sortMoneyList through the probe and check that sortList stays empty.

I want the order helpers to take a QList<TableMoney> by reference. inDateOrder will just call is_sorted. sortRecords will return whether any record moved. I am dropping the globals include and QMutexLocker. An empty list needs no special case, because an empty key vector is already sorted and the function returns false.

Working out the next free MyID has to move to the caller, which probably owns the book now. I still need to check every place that read the old return value. The table tests switch to checking that the rows show the records in date order, reading the records through the book.